A malformed AIFF can stall decoding for minutes. Fuzzing found a file of only a few hundred bytes whose MARK and COMT chunks each claim 65,535 entries. The framework's AIFF reader tries to read every claimed entry, running past the chunk and the end of the file. Opening such a file should be quick, and its audio should still decode, as FFmpeg manages. The FFmpeg read path also needs to stay within the maximum length in every case. Its buffer should never be sized at or beyond that limit, however large the stated length or the file is.

Right now `openWith` takes the first format whose `canHandleFile` accepts the file. The framework's PCM readers are trusted as they are, and the compressed formats go to FFmpeg. The AIFF reader reads a marker or comment count from each MARK or COMT chunk and then loops that many times, without checking the count against the chunk size or the file length. A count of 0xFFFF in each of many tiny chunks turns a few hundred bytes into millions of wasted reads. I can't change the framework reader, so the fix belongs at selection time. It sits next to `pcmTheFrameworkReads`, which already keeps files the framework handles badly away from it.

I'll add a cheap walk of the chunk list that the AIFF candidate must pass. It checks that the file starts with FORM, then skips the FORM size and type. It then reads each chunk's type and size, treating the size as unsigned 32-bit. Each marker or comment takes at least 8 bytes, so a MARK or COMT chunk fits only if it is at least 2 bytes long and 2 + 8 × count is no more than its size. Any chunk that fails this, or any chunk other than SSND that runs past the end of the file, makes the AIFF reader step aside. FFmpeg then handles the file.

The edge cases need care. A truncated file whose last chunk is SSND is ordinary and must still pass; any other chunk overrunning the file fails. Odd-sized chunks carry a pad byte, so the next chunk starts at start + size + (size & 1). A file that doesn't start with FORM simply fails the check. That is harmless, because it also means the framework reader isn't the right one for it.

While here, I'll tighten the FFmpeg branch of `readAll`. Its first capacity is the smaller of the stated length and a guess based on file size, and nothing caps that against `kMaxLength`. A large file with a huge stated length could then ask `setSize` for more than the limit allows, through an `(int)` cast. The growth step also capped at `kMaxLength` itself, so the buffer could briefly reach that size before `tooLong` was returned. The other branch rejects a stated length of `kMaxLength` or more. So I'll cap both the first capacity and each growth step at `kMaxLength - 1`, and report `tooLong` when capacity is already at that cap and more room is needed.

The test should build a real 16-bit AIFF with FFmpeg and append 100 COMT chunks, each 2 bytes long claiming 0xFFFF comments. It then fixes up the FORM size. The test should check three things: `openReader` picks the "FFmpeg" reader, the decode succeeds with no error and the full sample count, and the right channel's RMS matches the source sines. That shows the audio survives and the framework reader is never handed the file.